Filling every field with hostile values is slow. For each input text, every table's UPDATE statement, and every per-field fallback UPDATE, is translated from the program's SQL dialect and prepared from scratch. Those statement texts repeat across inputs, so the same work is done again and again. Each distinct UPDATE text should be prepared once per run and reused, with behaviour otherwise unchanged.

Right now FillEveryField calls database.Execute with a freshly built UPDATE text. It does this first for the whole table, and then, if a VbError says some field refuses its value, once per field. Execute presumably translates and prepares that text on every call. The texts depend only on table and field names, not on the hostile input, so across many inputs they repeat exactly. The repeated preparation is the cost to remove. The database already offers a cache of prepared statements through Prepared(sql). I'll route both UPDATE forms through a small helper that takes the cached db::Statement, resets it, binds the values with BindAll, and runs it. I won't keep my own map in this file, because the database's cache already ties statement lifetime to the connection.

The main edge case is a statement that is shared and long-lived. A Run that throws, which is exactly the VbError path this code relies on, must not leave the statement mid-execution or with stale bindings for the next input. So the helper resets before binding, resets in a catch-all before rethrowing, and resets after success. The existing catch blocks still see the VbError unchanged. A test should run FillEveryField over several texts, including one too long for some field. It should check that the fields end up the same as with Execute and that later inputs still update correctly after a failure.